The training benchmark reports how much slower train() is against a store than in memory, but gives no way to tell how much of that gap the server itself imposes. Without a floor, a ratio of 3× or 30× says nothing about whether the client or the server is to blame. I want the benchmark to also report the server's own time (statement or command timings, and its CPU time where available) during train(), split into reads and writes. It should also report the server's time for one read and one write of every record, and compare train() against memory training plus that floor.

Today TrainOnce builds a Client whose store factory wraps each backing store in a TracingStore, upserts the data, and times TrainIndex. It returns only a double, the seconds. main keeps the best of the memory, store and serial trials, prints the time ratio to memory, and then PrintRuns over the store trace. Nothing measures what the server spends. So a large train_ratio_..._vs_memory cannot be split into unavoidable server work and overhead on our side.

The floor I want is memory training plus the server's time to read every record once and write each once. Those are the minimum store accesses train() needs, since its move replaces records. To get the right records I have the store trace keep keys, with store_trace->keep_keys set. After train() I collect the key_list of every "replace" call on the data store (kind BackingStoreKind::DATA) and keep the size of each call. Then I read those keys back through the same data keystore's SpeedHooks in runs of per_read, and write them back in exactly the runs the move used. That way the floor reflects the batch shapes train() itself would face. per_read is the larger of 8192 and about 4 MiB divided by the record size. To reach the data store after the fact, the factory lambda stores a raw pointer to it in a shared_ptr slot. The Client owns the store, so the slot is only valid until DeleteIndex, and the re-read has to happen before that.

The server time comes from a ServerClock in a shared server_clock.h, which the query trace tool uses too. ClockFor(kind, argv[2]) picks pg_stat_statements for PostgreSQL or INFO commandstats for Redis. I read it before and after TrainIndex, and around the two halves of the re-read. I also snapshot PerStatement() around train() so PrintStatementTimes can show where the server's time went. Rather than widen TrainOnce's return ad hoc, I return a StoreRun holding seconds, in_train, records, a clocked flag and the statement maps. The best store trial is then chosen by seconds and carries its own server numbers. Memory and serial trials get a null clock, since the memory store has no server and the serial run is only a timing comparison.

For edge cases: the clock may be unavailable, for example when pg_stat_statements is not preloaded, or a Read may fail. So clocked is false if either read around train() fails, and PrintFloor prints a clear message instead of numbers. If the data store pointer never got set, I skip the floor too. CPU time may not be reported, so the CPU floor and ratio are printed only when records.cpu_ms is positive. The re-read happens after trace->on is false, so it does not pollute the trace that PrintRuns prints. The write-back uses the values just read, so the data stays unchanged.

PrintRuns now takes best_store.seconds. The header comment needs to describe the new floor section. bench/run.sh preloading pg_stat_statements is something I rely on, and it still needs a look.

To check this, a run against each server should print every server_s_* line and train_floor_s_*. The ratio to the floor should be at least near 1 and below the ratio to memory. On a PostgreSQL server without the extension, the fallback message should appear and the rest of the output should be unchanged.